In the label-printing product entry form (TF_ImpressaoEtiquetas), entering a product code does not yet set up weighing according to the product. When the operator is registered to use standard weights and the product allows them, a fixed-weight product should check "Peso Padrão" and propose the product's net weight plus the package tare. A variable-weight product should switch to the variable standard weight, with the fixed option unchecked. Operators currently have to set these by hand, which is slow and error-prone. A regression test should cover both cases.

The form reacts to a typed product code. Any real handling probably lives in the code-entry path, but that still needs a look. The conditions come from the database. NORIX_RH.FUNCIONARIO.UTILIZA_PESO_PADRAO gates whether the current user uses standard weights at all. NORIX_VEN.PRODUTO carries PERMITE_PESO_PADRAO and TIPO_PESO_PADRAO, where 'A' means fixed and 'V' means variable, plus PESO_LIQUIDO. ID_EMBALAGEM ties the product to a packaging whose tare is added to the proposed weight.

For a fixed product the form should check CheckBox5, keep it enabled, and leave cbPesoPadraoVariavel unchecked. It should put net plus tare into ndtPesoPadrao and show the net weight in lblPesoLiq with three decimals. For a variable product it should uncheck CheckBox5 and check cbPesoPadraoVariavel but disable it, so the operator cannot turn it off, and also disable CheckBox1. Since one form session handles several products in a row, each product has to fully reapply its own state. Otherwise the fixed product's checked box would leak into the next one. I'd rather drive this from the product lookup than from checkbox click handlers. The product data is only known at that point, and the test enters codes instead of clicking.

The test inserts the funcionario row for db().currentUser(), marks all products as 'A' with a 12.5 net weight, and adds product 2 through the existing item helper with its own EAN. Product 2 then becomes 'V' with packaging 1. I expect the fixture's packaging 1 to carry a 0.350 tare, which should give 12.85, and I'll confirm that value in the fixture. The test enters 10101 and then 10102 in the same form, so it pins down both the fixed proposal and the switch to variable.